The PCX reader tests no longer match how true-colour pictures are reduced to 256 colours. The default is now a quick method: a fixed 3-3-2 palette with error diffusion. The reference-picture test still requires every reduced photograph to reach 30 dB PSNR, which only the median-cut "Best" method achieves. The 3x2 true-colour test also demands that no progress title appears at all. The tests should check both reduction methods, each against a realistic quality floor, and should only forbid phase text of the reader's own. That keeps them meaningful rather than failing or being loosened blindly.

Today `ReferencePicturesDecodeAsTheirReferences` treats any 8-bit, 3-plane PCX as reduced to 256 colours. It computes one PSNR against the reference and expects at least 30 dB. With Quick as the default `ditherMethod`, the photographs land around 21.7–24.2 dB, so that bound is wrong for the default path. Simply lowering it to about 20 would stop checking that median cut still does well. So I keep the current load as the Quick measurement. I then temporarily set `g_settings.ditherMethod` to `kDitherBest`, load the same file again, and restore `kDitherQuick`. I expand the Best result with `test::ExpandPicture` and check each PSNR against its own floor: 20 dB for Quick and 30 dB for Best. Measured Best results sit around 34.7–40.8 dB, so that floor leaves margin. The printed line reports both values, so regressions in either method are visible.

One edge case is the restore. An `ASSERT_TRUE(best.pixels)` failure must not leave the global setting on Best for later tests. I restore the setting before the assertion. The other branch, pictures with few colours, still needs an exact pixel match, because those pictures map exactly. The PNM reader test has the same two-method check. There a synthetic gradient with 1920 distinct colours needs a lower Best floor of 22 dB. None of the PCX references seems to need that exception, so a single Best constant is enough here.

In `TrueColourTakesEachComponentFromItsPlane` the empty-`Titles()` check is probably too strict now. The reduction step may set progress titles of its own. What the test really cares about is that the reader itself does not announce a "Quantizing" phase. So I check every title and fail with the offending text if it contains "Quantizing". The pixel expectations stay unchanged, since the true-colour planes still decode to the same values.